When the app closes and reopens, only the 38400 baud choice comes back. If the user picked 115200 or 500000, that choice is lost and the rate falls back, so every session has to be reconfigured by hand. The saved session should bring back those higher rates as well.

Right now CurrentSession writes only a boolean, rate38400, from the acquisition radio button. RestoreSession re-checks that button after the interface is restored, because restoring the interface puts a binary one back at 9600. The 115200 and 500000 buttons are never saved, so they cannot come back. I could add one boolean per rate. Instead I'm storing a single numeric otherBaudRate taken from connection.SelectedBaudRate(), and only when one of the two higher buttons is checked. That keeps the session format from growing a flag for every rate. Leaving 38400 as its own boolean keeps existing saved sessions readable. The WindowSession struct, and probably its serialization, need the new field with a default that matches neither rate.

On restore I check the matching button only if it is Visible(), the same guard 38400 uses, since some interface kinds may hide those rates. This has to happen after the interface is restored, or the 9600 reset would undo it. A test should round-trip 115200 and 500000. It should also confirm that a hidden button is left unchecked, and that an old session without the field restores as before.